The generic theme opens its own QMessageBox dialogs for PAM errors, PAM messages and virtual keyboard errors. These are stock boxes titled "Error", "Warning" or "Virtual keyboard error". They don't match the greeter's look and they bypass the host. The theme should instead hand each error or warning text to its host, which shows it in the screen's own style, one box at a time. Nothing should be shown for an empty message. The theme's tests should check what the theme hands over, and stop catching modal boxes.

Right now the theme widget calls QMessageBox::critical and QMessageBox::warning directly. showErrorMessage opens a critical box titled "Error". showMessage opens a warning box titled "Warning", but only when the text is non-empty. virtualKeyboardErrorHandle opens a critical box with the translated title "Virtual keyboard error". These boxes are modal and unstyled, and the host has no say in how or when they appear. A theme that opens its own dialogs can also stack several at once.

BaseThemeWidget already has the signals showMessageError and showMessageWarning, so I don't need any new plumbing in the theme. The virtual keyboard handler can emit showMessageError(error) directly. For the PAM paths, showErrorMessage and showMessage should go through showPamError and showPamMessage. I expect those base helpers end up emitting the same error and warning signals, but I want to check them to be sure. showMessage keeps its isEmpty guard, so an empty PAM message still shows nothing. The error path has no such guard, and an empty PAM error should still reach the host as an empty error. Once nothing uses it, the QMessageBox include goes away.

Another option would be to keep the boxes and style them with a stylesheet. That still leaves the theme owning modal dialogs. It also can't promise one box at a time across themes, and the host, which knows the screen's look, is the right owner. Emitting signals also makes the test simpler, because it no longer polls for modal boxes.

The current test helper polls QApplication::activeModalWidget every 20 ms and accepts any QMessageBox it finds. That is fragile, and it tests the wrong thing once the theme stops opening boxes. I'll replace it with a helper that takes the widget and connects to both signals. Each received text gets recorded as "error|" or "warning|" followed by the message. The helper runs the trigger, waits the same 200 ms so queued deliveries arrive, and then disconnects both connections. Disconnecting matters because the helper runs several times on one widget, and leftover lambdas would capture a dead local list. The test is renamed errorsAndMessagesGoToTheHost.

The test should check four things. An empty pamErrorReceived produces exactly one "error|" entry with empty text. showMessage with an empty string produces nothing. showMessage with "Smart card needed" produces exactly "warning|Smart card needed". Opening the virtual keyboard in the rig produces exactly one entry, and it starts with "error|". The old title prefix "Virtual keyboard error" is gone from the check, because the host now decides on any title. Exact counts matter here. The empty-message case is the edge case most likely to regress, and a doubled signal would show up as two entries.

Other parts of the project are moving in the same direction. The password dialog is getting a shared DialogLook, and the backends are moving their PAM conversation handling into a common object. The host side still needs a look to confirm it actually listens to these two signals from this theme and shows one styled box at a time. Otherwise the messages would simply vanish.